Several test files each carry their own private "wait until a condition holds while running the event loop" helper. The copies have drifted: they use different timers, different default timeouts and different pauses between polls. The change-watching tests have one of these private copies too. I want all of these tests to wait in one common, consistent way, so that a fix or a tuning of waiting behaviour applies everywhere at once. The tests' own checks should not change, and every wait should still fail cleanly when its condition never holds.

In this test file, WaitFor sits in the anonymous namespace. It builds a QDeadlineTimer from timeoutMs, which defaults to 10000. While the condition is false, it returns false once the deadline has expired; otherwise it calls QCoreApplication::processEvents with a 20 ms budget and polls again. Every test here wraps it in ASSERT_TRUE. The one exception is the "never goes quiet" test, which calls WaitFor with a condition that is always false and a 100 ms timeout. That call is simply a pause that keeps the event loop running, and its result is discarded.

The same idea lives elsewhere in at least three other shapes. ThumbWorld has a WaitFor that uses QElapsedTimer and sleeps for 1 ms between polls. The thumbnail object fixture has one with a fixed 20000 ms limit. The web module test has one that gives processEvents a 50 ms budget on each poll and also flushes DeferredDelete events. Nothing about these tests calls for four variants. The differences are accidents, and they make timeouts and flakiness harder to reason about across the suite.

So I move everything onto a single shared Eventually, declared in eventually.h. It takes the condition and an optional timeout in milliseconds and returns whether the condition came true. In this file that means including the header, dropping the local WaitFor and the now-unused QDeadlineTimer include, and renaming the call sites. I considered keeping a thin local WaitFor that forwards to the shared one, which is what the web test does. That wrapper has a reason to exist there, because it must send posted DeferredDelete events before each check. Nothing in this file needs anything like that, so a forwarding wrapper here would only add indirection.

The edge cases sit in the timeouts. Call sites that pass no timeout today get 10000 ms, and after the switch they get whatever default Eventually has. I still need to check that default. The list test waits through the list's own 2 s quiet period, and the attribute and folder-deletion tests depend on inotify delivery. A default much shorter than 10 s could make them flaky, and a much longer one only slows down real failures. The explicit 100 ms pause must keep its meaning: the shared helper has to return after roughly that long when the condition is false, and it must not treat a false result as an error. I also need to confirm that Eventually runs the event loop the way processEvents does. The watchers' quiet-period timers and the deleteLater that frees a stopped watcher (checked with watcher.isNull()) only make progress if events are processed. Whether the shared helper sleeps between polls, as ThumbWorld's did, matters little here, since kQuiet is 300 ms.

Other files change alongside this one. ThumbWorld's WaitFor goes away along with its QElapsedTimer and QThread includes. Its callers in the keeper driver, the thumbnail sheet test and the folder-change-notification test move to Eventually. The folder-change-notification test keeps its explicit 5000 ms limits and its interval-length pauses. The thumbnail object fixture loses its 20000 ms copy, so it will now fall under the shared default, which is worth a look. Eventually is called without a namespace from several places, so the header probably declares it at global scope. The test targets also need to see the header and whatever compiles its definition; I still need to check the build setup.

The assertions in these tests stay the same, so the main thing to pin down is that the suite still passes as before. In particular, watchers that stop must still free themselves within the wait, and the counts after each burst must still match. If Eventually has no test of its own, a small one is worth adding. It should check that the helper returns true as soon as a posted event makes the condition hold, and returns false after about the given timeout when the condition never holds.